In the editor's item tree, the nested view of an assistant does not let anyone reorder its contents by dragging. Screens and options keep whatever order they were created in, and rearranging them is awkward. Users should be able to drag a screen to a new position among the assistant's screens. They should also be able to drag an option to a new place in its own screen, or onto another screen of the same assistant. The flat view stays as it is, and dragging is off unless the window turns it on.

The tree model now only reports flags. A nested row gets nothing beyond the basic flags, and a flat row is marked as never having children. There is no MIME support and no drop handling. I don't want the model to change the assistant's data itself. Its node layout, texts and persistent-index relayout are built around rebuilding from the data. So a drop should only work out the intended move and emit a signal carrying screen and option positions. The window then moves the item and rebuilds the tree. The drag is encoded as the node number under a private MIME type. Everything runs behind a switch that is off by default, so other users of the model are unaffected. Flat mode never allows drag or drop.

The hard part is converting Qt's drop position into a final index. When a screen is dropped between screens under the root, row is the gap before the target. If that gap is past the dragged screen's own slot, the index drops by one. Dropping onto another screen puts it in that screen's place. For an option, dropping onto a screen appends it, dropping into a gap uses the row, and dropping onto another option takes that option's place. Within the same screen, a gap past the source is decremented and the index is clamped to the last slot. Moves to the same place, and moves across assistants, are rejected. A test should check these indexes at both ends of a list, and check that no-op drops emit nothing.